After the crystal box refuses a frequency whose IF filter divide will not fit, the data-rate box still acts as if that crystal were in force: a rate typed afterwards is refused for the crystal's reason. A refused crystal should change nothing, and later rates should be planned against the crystal still in force (11.0592 MHz).

Today the test expects a rate of 12 typed after the refused crystal to be refused again, with the crystal message said a second time when it is committed. That means the refused crystal still reaches the rate planning. It is probably the same pattern the synthesizer tests describe, where a refused entry still updated R and the crystal's fields. I want a refusal to end the calculation so that nothing of it is kept. This is better than adding a special case to the rate path, which would leave the refused value lying around for other follow-ups to read.

The test should pin down three things. First, 12 typed and committed at 11.0592 MHz adds no message and leaves the box unmarked. Second, a rate that really does not fit, 1, is marked while it is typed but adds no message yet. Third, pressing Return then adds exactly one message, and it equals cdr, which is presumably the rate message defined earlier in the test. Together these keep the rule that each refusal is said once, on commit, and never on every keystroke.